The test double for the `TnTesDPGerarNotaFiscal` provider builds its own fake data module by hand. It registers the parameters and creates one client dataset per component, leaving out whatever the test asks to omit. It counts creations and destructions, records each run's parameter values, and fills datasets from rows. None of that is specific to invoice generation, so every other provider double would have to copy it. I want this double to keep behaving exactly as it does now, but built on shared scaffolding that other provider doubles can reuse.

Today `Provedor` derives straight from `TnDMPowerParam`. Its constructor bumps `dbl_.made` and adds every name from `TnTesDPGerarNotaFiscal::Parametros()`. It then creates a `TnClientDataSet` for each entry of `Componentes()`. A component equal to `dbl_.omit` is skipped entirely. A field whose "component.field" name equals `dbl_.omit` is left out of the field defs. Each dataset is kept in a `sets_` map through `Own`. The destructor bumps `freed`. `Executar` copies the params into a map and appends it to `runs`, throws if `raise` is set, and then loads rows. The private `Load` helper empties the set, appends each row, writes only fields that `FindField` resolves, posts, and returns to `First`.

All of this depends only on the parameter list, the component list and the per-component field lookup, plus the omit string and the two counters. I am moving it into a shared base that other doubles can reuse. That base has to be a subclass of the data module itself, not a set of free functions, because `Own` and `Params()` are members and `Load` needs the owned dataset map. So the base takes the three provider descriptors as one aggregate, with `Campos` passed as a function pointer, and takes `omit`, `made` and `freed` from the double, the counters by reference. Passing the counters directly also avoids depending on `dbl_`, which is only initialised after the base.

Behaviour must not drift. An omitted component still has to make `Load("cdsServicoNota", ...)` a silent no-op. An omitted field still has to be skipped when rows carry a value for it. The counters must move exactly once per construction and destruction. The run record comes from a base accessor, `Valores()`, which should produce the same name-to-value map as before. `raise` still throws before any loading. Once the dataset code leaves this file, the `ClientDataSet` include is no longer needed here. The provider's `Componentes()` and `Campos()` are now backed by a table, so the base must rely only on their public results.

The existing tests for this double should pass unchanged. Worth pinning down: the `made` and `freed` counts; omitting a whole component versus a single field; recorded runs per execution; the exception path leaving datasets empty; and the loaded rows and field values matching what the test supplied.